When a launch error occurs under the offscreen or minimal platform, for example in tests or headless runs, the error window waits for an OK press that no one can give, so the program hangs. The error should be logged and the program should carry on without waiting.

Right now showLaunchErrorMessage always builds a LaunchErrorWindow and calls runModal, which probably spins its own QEventLoop until the user closes it. On platforms that only draw into memory, such as "offscreen" and "minimal", nobody can see or press anything, so the loop never ends. The text also goes nowhere else, so in those runs the message is lost. I will always log caption and text through CORVANE_LOG, which needs Logger.h. Then I will skip the window when there is no real screen.

For the check I compare QGuiApplication::platformName against those two names. I also return false when qGuiApp is null, since there is no application to host a window then. A test run under offscreen should show that the call returns at once and that the message gets logged.